Building an import plan from a large export file spends more effort than it should just indexing the file's items and carried probes by name. It collects everything first, sorts it, and copies each name on the way in. The plan should come out exactly as it does now: the last item of each name, in the order the names first appear, and the same refusal of unnamed items. It should just take less work on big files.

Today `Named` only collects pointers in `Add`. A separate `Index` step then builds `names` in first-appearance order and `byName`, the last item of each name sorted by name, which `Find` presumably searches. Every caller has to remember to call `Index`, and callers walk `Names()` and then look each name up again to get its item. `readFile` also builds a `std::string` per item through `fileItemName` to reject unnamed ones, though it needs the name only for an item that carries probes. I want `Add` to do the work as it goes. It keeps `items` in first-appearance order and holds an open-addressing table of `uint64` slots, each packing a 32-bit hash with the item's place plus one, where 0 means free. A repeated name overwrites its item in place, so the position stays where the name first appeared. `Items()` replaces `Names()`, so callers get the items directly. I choose this over sorting once at the end because it needs no finishing step and no second lookup per name.

There are edge cases. Equal hashes must still fall back to comparing the actual names. The table stays at most half full and grows when needed. `Reserve` sizes it up front for the file's items, but probes arrive without a count, so growth has to work too. The unnamed check stays inline in `readFile`, and the refusal moves into `refuseUnnamed`. Callers of `Names()` and `Index()` need updating. Tests should pin down last-wins replacement at the first position, order across many names that force growth, and `Find` returning null for an absent name.